The source has drifted from the project's formatting rules. In this file there are doubled blank lines between definitions, and a call in generated_news_context runs past the column limit. Other files have the same kind of problem. A formatter check would flag all of it, and reviewers have to wade through whitespace noise. The wanted outcome is that the file matches the configured formatter style exactly, with no change in behaviour.

This file has three formatting problems and no logic problems. Two spots have extra blank lines: after kHeadlineCount, before int_param, there are three empty lines where one is expected, and after news_row_of there are two where one is expected. The other spot is in generated_news_context: the c.articles.push_back call with its braced initializer (provider_of, article_id, headline, generated_time, the keyword list) sits on a single line past the width limit. The formatter's preferred break puts the whole brace list on its own continuation line, so I'll do that instead of hand-wrapping inside the braces.

Because the aim is to match what the formatter produces, I'm not making any stylistic choices of my own. I'll run the formatter across the affected files rather than edit each line by hand. That also re-wraps the long rt::spawn calls and raw-string constants in the test sources so they line up the same way. Token order and values have to stay identical: the rng() draws, the keyword de-duplication and the article fields all stay as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what pin this down.